Text ids for recommendations, heat-map notes, stages, filters, level titles, records, skills and achievements are passed around as bare ints and magic numbers like 3408 or 4170. A reader cannot tell which string a number means, and a wrong or shifted number goes unnoticed. Every text lookup should use named ids of a common text-id type.

Today the recommendation header declares RecommendationTextId as returning int. The source file maps each RecommendationKind to literals from 3408 to 3414, with 3413 as the fallback. The header also keeps its own kTextLeftHand and kTextRightHand (3406, 3407), which duplicate what should live in the shared text table. Other headers do the same thing: kRecordTextBase is 4003, kSkillTextBase is 4160, kAchievementTextBase is 4170, and the heat-map note uses 3418/3419. I will make all of these return or hold TextId from platform/text_ids.h, using the named constants. I am not wrapping each number in a local constant per file, because that would just spread the duplication further.

I need to drop the two hand constants here, and any users probably need to switch to the shared names, so I should grep for them. The fallback after the switch stays the "nothing stands out" id. The "3408 hold…" comment above RecommendationTextId still lists raw numbers and needs a look. The recommendation test should compare against kTextAdviceTooFewRounds rather than 3414. The fake text helper in the startup-files test should take a TextId.